Each commit made outside a transaction asks the system for more than it needs: separate lock and unlock requests for the write region and the transaction region, and the file's size read more than once. Commits should cost fewer requests, while still reporting a locked file when another client holds a transaction.

Right now BeginWrite outside a transaction waits for the write region, syncs, then takes and drops a shared lock on the transaction region just to check that nobody holds a transaction. That is three requests before any page is written. Instead, I will first try one exclusive, non-waiting lock over the write and transaction regions together. If another client holds either region, I fall back to the old path: wait for the write region alone, then look at the transaction region. Because UnlockWrite must release the same length it took, SharedFile needs to remember that length. LockWrite resets it to 1, so transactional BeginWrite is unaffected. FileIo's Lock and Unlock take a length, defaulting to 1, which PosixFile passes to fcntl. Any other FileIo implementation probably needs the same update.

For size reads, CutShort already reads the size under the write lock. No other client's commit can change the size before ours, so PageFile can keep that value, along with what WritePages reaches, and Extend can skip io_.Size() when the known size already covers the page count. Drop must clear the known size. A test should wrap the file to count locks, unlocks and size reads for one commit. It should also check that the fallback still reports FileLocked when another client holds a transaction.